Every source file includes project headers by bare filename, for example "ORUtility.h", so the build relies on a flat include search over every source directory. Includes should name each header's location in the tree, so that module boundaries are visible and same-named headers cannot clash.

Today the memory view controller includes its own header and its collaborators by bare name: MemoryMonitor, ORMemCircleView, ORQuotesWinCter, ORQuotesWindow, ORUtility, ORVerticalBarView and PageStyle. That works only because the build adds every directory to the include path. Nothing shows which layer a header belongs to, and two headers with the same name in different folders would collide without warning. I am qualifying every project include from a single root: core/foundation, core/mem, gui/controls, gui/mem and gui/shell. The own header goes first as gui/mem/ORMemViewCter.h, and the rest are sorted alphabetically by full path. The Qt includes stay as they are.

A per-directory include path would hide the layering again, so I am not using one. The same rewrite has to be applied in the other sources, including the test that uses support/PageFixture.h. The build configuration probably needs its include roots reduced to the tree root plus the test support directory, and I still need to check that. The test is simply that everything compiles with only those roots on the path, so that any leftover bare include fails.